Decoding an unsigned component whose declared precision is very large, up to the 38 bits the standard allows, breaks the level-offset step in the region decompressor's line loading. The offset should come out right for every legal precision so such images decode cleanly instead of giving undefined results.

In load_line, the path that does not use a lookup table computes the unsigned level offset as an int, `1 << (c->bit_depth - 1)`. It then widens that value to kdu_long before adding it to each sample. The widening comes too late. With a precision above 32, the shift is undefined behaviour on a 32-bit int, and even at exactly 32 it overflows into the sign bit. So add is already wrong before the cast. The SIZ parser is getting a check that rejects precisions beyond 38, which means bit_depth here can legitimately reach 38. The offset therefore has to be computed in 64 bits from the start.

I'll declare add as kdu_long and shift `(kdu_long)1`, which also drops the cast at the use site. Signed components keep an offset of 0. The per-sample value v is already a kdu_long, and clamping to [0, lim] is unchanged, so the stored idx values stay within kdu_int16. The other load paths in this file probably build their offsets the same way and still need a look. A test should decode an unsigned component at 32 and 38 bits and check that the offset samples clamp as expected.